When the autostart shortcut in the Startup folder cannot be created on "Übernehmen" or removed on "Deaktivieren", the settings program says nothing. On apply the window even closes as if everything worked. The user should get a German error naming the Startup folder and keep the window to try again. Without the shortcut the themes never rotate. A shortcut that cannot be removed keeps them rotating at every sign-in.

Today SettingsProgram::Apply saves the settings and applies the theme. It then calls CreateShortcut and ignores the result, then closes the window and sleeps. Deactivate likewise ignores what RemoveFile returns and, once the user confirms, always disables the deactivate button. Both services apparently report success, so I check those results. On failure I show an error with a new "Fehler" caption and a message that ends in "Ordner: " followed by the Startup folder. I drop the trailing backslash from the folder unless it is a drive root. This text belongs in the German strings next to the save-failure texts.

Apply then returns false so the window stays open. Because the settings were already saved, I clear modified before applying, so closing afterwards asks nothing. Deactivate keeps its button enabled. Both paths refocus the theme list. Tests should pin down the exact message text with umlauts, the order of the service calls, that the window stays open, that a later successful click proceeds as before, and that the deactivate button stays enabled.